The repository pump swallows transport failures, so anyone using it, for instance log-unit discovery, sees an empty or silent repository and cannot tell "nothing published" apart from "repository unreachable or not answering". Callers need a way to learn why their last call got no answer. They also need to bound how long calls may hang, because the process-wide limit alone can stall discovery far too long.

Today velto_pump_t catches qo::corba::exception_t in connect() and in forward(), drops the connection and returns false or an empty result. Errors the repository raises, such as an errorcode_t, still propagate. The cause of the problem is that the swallowed exception is simply lost. I want to keep it in the pump, under the recursive lock, and return it on request. That is less intrusive than throwing, since callers rely on the pump hiding transport trouble. Clearing the kept failure at the top of connect() works because every operation passes through there. A successful call then reports null. An errorcode_t passes straight through and also leaves null. With several threads, "most recent" means whichever call came last, and I will document that rather than keep per-thread state.

For the timeout, the connector now needs to take a millisecond limit, where 0 means the process-wide limit. The old connector_t constructor can wrap its function and ignore the argument. Changing the limit drops the current connection so that the next call reconnects with it. The process pump's connector must pass the limit to velto_connect, which probably needs that parameter checked. Tests should pin down the failure cycle (down, restarted, broken mid-call, repository error) and that the connector sees 0 first and then 3000, only once, on reconnection.